Building the cached vertex arrays for a model frame costs more than it should. A frame's vertices are decoded once to work out its normals and then decoded again, once per welded vertex, to fill the position array. The per-frame and blended arrays are also filled by growing vectors three floats at a time. This is slow on the first draw of every frame and on every blended pose during animation. I want each vertex decoded only once when a frame's arrays are built, and the arrays filled cheaply. The drawn output, positions and normals alike, must not change.

Today `ArraysOf` takes the source `Md2Frame`, asks `NormalsOf(frame)` for normals, and then walks `arrays_.weld.modelVertex`, calling `VertexPosition(src, v)` for each welded entry. When normals are not cached yet, `NormalsOf` calls `FrameNormals(model_, frame)`, which probably decodes every vertex of the frame itself. So a vertex is decoded once for normals, and again for every welded vertex that points back to it. `Append` then converts the point to GL axes and does an `insert` of three floats into a reserved vector. `BlendOf` clears its vectors and appends the same way, so each blended pose pays for that growth path too.

My plan is to decode the frame once in `ArraysOf` into a vector of positions. Those positions feed the normals, and the arrays index into them. To avoid decoding again for the normals, `NormalsOf` gets an optional pointer to positions. When one is given and nothing is cached, it builds the normals with `VertexNormals(model_, *positions)`. Otherwise it falls back to `FrameNormals` as before. The pointer defaults to `nullptr` in the header, so `BlendOf`'s calls to `NormalsOf(pose.frame)` and `NormalsOf(pose.next)` stay as they are. Changing `FrameNormals` to also hand back positions would have worked too, but the optional argument keeps the other callers untouched. For the fill, I replace `Append` with a function that writes three floats through a raw pointer and returns the advanced pointer. Both vectors are sized up front with `resize(count * 3)`. In `BlendOf` the resize goes to the same size on every call, so after the first blend no reallocation should happen.

Some edge cases matter. Normals are cached per frame, so `ArraysOf` may find them already built, perhaps from `FrameNormals` during an earlier blend. In that case the positions are used only for the arrays. The two normal paths must therefore give identical results, or the output would depend on the order of drawing. When `model_.vertexCount` is zero, normals stay empty. Indexing `normals[v]` and `positions[v]` is then only fine if the weld is also empty, which is the same assumption the current code already makes. `Put` must still go through `ToGlAxes`, so the axis swap is unchanged.

Outside this file, the `NormalsOf` declaration in the class needs the new parameter with its default, plus a comment on what it does. `VertexNormals` and `FramePositions` need to exist and agree with `FrameNormals` and `VertexPosition`. I still need to check whether they already do.

A test should build `ArraysOf` for a frame and compare its floats against positions and normals computed per vertex through `VertexPosition` and `FrameNormals`. It should check that normals built from positions match `FrameNormals` for the same frame. It should check that calling `BlendOf` before `ArraysOf`, and the reverse order, gives the same arrays. It should also check that a blended pose's arrays keep the expected length, three floats per welded vertex, across repeated blends.